When a list's first page comes back empty, the page counter still moves on to 1, so the next pull skips page 0 and asks page 1. Pulling again over an empty list should ask the first page again. This should hold for the newest grid, the topics tab, the person centre, topic lists and the following feed.

Today the list screens advance their page counter whenever a page reply arrives and is not a failure. An empty array therefore bumps the counter, and so probably do null or non-JSON bodies. The newest grid test expects a footer pull after a failed refresh to ask page 0, but after an empty, null or not-JSON one it expects page 1. Nothing was shown, so page 1 is the wrong next request. I want the counter to move only past a page that actually brought cards. Any refresh that failed or brought nothing then leaves the footer asking page 0. A page that brought nothing is asked again, and the existing comment already says that. I prefer this to resetting the counter after the fact, because it keeps one rule for both refresh and footer pulls.

The tests have to follow that rule. In the grid test every case's footer ask becomes 0. Other screens' tests that waited for the counter to reach 1 as a sign of loading need another signal, such as a request having gone out or the head data arriving. Where an empty sample list is involved, they should expect page 0 and counter 0. The following feed should expect 0 for an empty user feed and still expect 1, then 2, when posts came.